When one shortcut in a link group can't be read, painting it can throw, and then the whole panel fails to paint. Missing or broken shortcuts also show as empty cells with no icon and no name. A bad shortcut should only affect its own cell. It should show a generic icon and its file name, and the failure should be logged once rather than on every repaint.

Right now `PaintContents` draws each cell inline. It calls `GetSmallIcon`/`GetLargeIcon`, which also fetches the name, and then `GetDisplayName` for the caption, all inside the item loop. Nothing catches exceptions there, so one throwing shortcut aborts the paint of every cell after it. I'll move the per-cell drawing into a `PaintItem(dc, item, cell, placeholder)` helper and wrap each call in a try. On a `std::exception` I record the path in a `std::set<std::wstring> mFailedItems` member. The error is logged only when the path is newly inserted, which keeps repaint storms out of the log. The cell is then repainted in placeholder mode, using `LinkItemModel::PlaceholderIcon` and `FileNameWithoutLnk(path)`. That retry sits in a catch-all so it can't take the panel down either. Paths already in the set skip straight to the placeholder on later paints. Style, cell size and icon metrics move into the helper.

Alongside this, the model changes so that missing or broken links return a placeholder icon and the file name without ".lnk" instead of null and an empty name. Tests should cover two things. The model test should check that a missing .lnk reports "missing" and a non-null icon. The paint test should check that a missing shortcut's cell still gets icon ink and caption ink next to its hover highlight.